When an administrator restores a backup with `--zurueckholen` from the command line while the program is running, the main window does not notice. It goes on showing and storing into the club file it opened at start, which is no longer the file under that name. Results entered afterwards miss the restored database. A second gap: if the club file is damaged at start, the main window has no database, and restoring a backup through the backups window should leave the program working on it, with the damaged file kept. Both need tests that pin this behaviour down.

At start the main window opens the club database once and keeps that connection. A command-line restore run by a separate process puts another file under the same path. The running program's handle still refers to what it opened, so F4 stores into that and the screen shows old values. Nothing in the program today watches for this. I plan a small watcher in the platform layer, Dateiwechsel. It gets a function that returns the path currently open and a check interval, and it emits `ersetzt` when a different file stands at that path.

I am giving it a function rather than a fixed path. The club database can be closed, when the function returns an empty string, or reopened elsewhere. A change of path is the program's own doing and must not count as a replacement. That is also why I compare which file stands at the path, not when it was last written. The program writes to the file all the time, and those writes must stay silent. In main I wire the watcher to `ringe.datenbankWiederOeffnen()` and `gespeichertZeigen()`, so the window drops the old file and shows what is stored in the new one.

The edge cases go into the first test, `dateiwechsel`, with a 20 interval so it runs quickly. Writing a row through a separate Database must not fire. Replacing the file with another club database through `sicherung::dateiSichern` must fire exactly once. Renaming the file away and then back is the same file again, so it must not fire. Pointing the path function at Anderer.db must not fire either. The count has to stay at one from the replacement on.

The second test, `vonDerKommandozeile`, runs the real thing end to end. It enters a 7 and stores it, takes a copy, then overwrites the 7 with a 3 and stores that. It then starts ZK_APP with `--zurueckholen` and expects exit code 0. The shot field has to come back to 7 on its own. An 8 stored afterwards with F4 has to be found in the file now under the club path, read through a fresh Database. That last check matters most, because it proves the stores really go to the restored file. On a server the test is skipped, since there is no club file to replace.

The third test, `beschaedigteDateiImFenster`, makes a backup a day old and closes the database. It then overwrites the club file with text and starts the program, which must come up without an open club. It restores through SicherungenFenster with a `setWiederOeffnen` callback. The message must say the damaged state was kept, in a file starting with "Training beschädigt ". After that the club must be open and member 1 must show as "Anna Alt".

A command-line restore running beside the program also leans on the part-file lock. On Unix I am moving that lock to flock on an open descriptor, and the lock file is removed when it is given up. A finished run must then leave no remains in the backups folder. I am rewriting that assertion in the backup tests so it prints whatever is left over. The restore case where the backups folder is missing needs a look too. There the previous state is probably kept beside the club file instead, and I am adding that as a further emergency row.